Several test files no longer match the project's formatter output. The case tables in the text-case comparison and trimming tests, along with similar tables in other test files, are laid out in a way the formatter would rewrite. I want these tests brought in line with the formatter so that running it leaves them unchanged and later real edits don't come mixed with layout noise. No test case, expected value or comment should change.

The case arrays in `ComparisonIgnoresCaseAndOrdersByCharacterCode` and `TrimmingTakesOnlyTheNamedBlanksAtEitherEnd` currently put one brace-initialized `Case` per line. The formatter wants to pack these initializers several to a line and align them into columns. Other tests have the opposite problem: some nested initializers and argument lists are packed where the formatter wants one element per line. So the layout in these files drifts from the configured style.

I'll take the formatter's output as it is instead of hand-tuning a layout I like better. Hand formatting would just be undone the next time someone runs the tool. The packed form reads a bit worse in the comparison table, but a tool that agrees with itself matters more. The one real risk is the trailing comments. "a prefix sorts first" must stay after the `{"ab", "AB ", -1}` case, "accented capitals lie above every ASCII letter" after `{"É", "Z", 1}`, and the "_" remark after `{"_x", "Ax", 1}`. Once entries share a line, a comment could seem to describe a different case, so I'll check each one. The same check applies to "accented capitals sort above Z" in the list-selection test. The accented literals must also come through byte for byte.

Nothing about behaviour changes. The tests should pass as before, with the same number of cases in the same order and the same expected results. After that, I'll rerun the formatter and confirm it leaves these files untouched. That is the real check for this work.